When the scan cache cannot be opened, the app is left half-working. The initial load never finishes, so the overview never marks itself loaded and the disk's own usage figures never appear. Clear Cache reports success even though nothing was cleared. Scans that fail while saving, because the disk is full or the cache cannot be written, end without the user being told why. I want the volume figures to load without a cache. Clear Cache should say plainly that there is nothing to clear. Scanning into a cache that cannot be written should be refused with a clear message, and a failed scan should show its reason.

Right now `loadInitial` treats a missing `database_` the same as an already-loaded state. It calls `done` straight away and returns, so `isLoaded_` never becomes true. `refreshSummary` also bails out early when there is no database, so no summary is ever produced, not even the volume part that needs no cache. `clearCache` calls `finish(std::nullopt)` in that case, which the caller reads as success. In `scanReturned`, a scan whose status is `failed` only updates the progress and the outcome. Nothing turns its reason into an error message.

I'll split the guard in `loadInitial`. Only `isLoaded_` short-circuits. Without a database, it queues `done` into `initialLoadWaiters_`, uses `isLoadingInitial_` so that repeated calls don't start several loads, and runs `refreshSummary` with `finishInitialLoad` as its completion. That is the same path the normal load ends on, so waiters and the loaded flag behave identically. I could have special-cased the summary elsewhere. I'd rather make `refreshSummary` always go through `runInBackground` with its request counter, so stale results are still dropped. The background lambda builds a `StorageSummary` holding only `VolumeService::info("/")` when `database` is null.

`startScan` should check `database_->isReadOnly()` and set an error naming `database_->path()` instead of starting a scan that can't be saved. `clearCache` without a database should finish with a message saying the cache couldn't be opened at startup. In `scanReturned`, a failed status should set an error built from `finalProgress.phase.message()`. That relies on the scanner putting its fault text, such as a full disk or a cache write error, into the phase message; I need to check that `phase.message()` really carries it. Tests should show that a model with no cache still completes `start`, becomes loaded, has a volume in its summary, and gets a failure string from Clear Cache. The existing expectation that an uncached scan is not loaded has to flip to loaded.